Multipart file parts in the REST request builder still take their content as a standard-library input stream. The builder closes a part only after guessing its concrete stream type, and file contents go through iostreams, while the rest of the code reads input through the project's own reader abstraction. File parts should take that abstraction instead. Contents should be read in blocks, and any file a part holds should be closed once the body is built. This must also happen when building fails partway through.

Today a File carries its content as a shared pointer to an input stream. CloseContent uses dynamic_cast to check whether that stream is an ifstream or fstream and closes it only in that case. CopyContent loops on read and gcount, and a bad bit counts as a read failure. So closing depends on the runtime type, and the multipart code is tied to iostreams. Meanwhile io::Reader only offers byte-wise Get and Failed, so it cannot stand in yet.

I'd rather extend io::Reader than keep a type check. Reader gets a virtual Read(buf, n) for blocks, with a default that loops over Get, and a virtual Close that does nothing by default. StringReader overrides Read to copy straight from its text. FdReader gains OpenFile, which opens the path read-only and returns a reader that owns the descriptor. Its Read retries on EINTR, its Close releases the descriptor only when the reader owns it, and its destructor calls Close. Get keeps reading one byte at a time, so prompt answers still leave the rest of their input unread. After that, CloseContent just calls Close on any non-null content, and CopyContent loops on Read until it returns 0, then checks Failed. The File field and the header's includes follow.

The builder tests must move to the new types. The first test opens a temporary file with OpenFile and uses a StringReader for the second part, then checks IsOpen is false once the body is built. The failure test pairs a good file with a reader that reports failure and checks the good file is still closed. FdReader also needs its own test for a missing path, block reads, and reading after Close.